On the "Сырьё" page, choosing a paper to add to the board composition needs a list of catalogue papers of one layer type, liner or fluting. Meanwhile the window's grid of the same table keeps showing the composition under its own filter. Today a table has only one filter and one current row. Narrowing the catalogue for a picker would therefore upset the grid, and a paper the filter hides cannot be marked as selected without moving the cursor. I want independent filtered views of a table, and a way to change a hidden row's value by bookmark, leaving the window's filter and current row alone.

Today TClientDataset has a single filter. SetFilter parses the expression inline into a TFilterTerm, which is a field name and a literal. The literal can be a quoted string with doubled quotes, true or false, or a number read by ReadNumber, and anything else raises EDataError. rowVisible then tests each row against FFilterTerm. All row access goes through the filtered view and the cursor. SetCellValue takes a visible row number, so a row outside the filter cannot be read or written at all. The paper picker needs exactly that. The grid is filtered to the composition (Sel true), while the picker should show papers with TypeRaw equal to "КПС" or "БДГ", and adding one means setting Sel on a row the grid hides.

One option is to switch the dataset's filter back and forth around the picker. That fires the observers, resets the grid and loses its current row, so I reject it. Another option is to clone the rows into a second dataset for the picker. That duplicates data and needs syncing both ways, so I reject it too. Instead I add a small TDatasetView class. It holds its own expression, options, parsed term and current row. It reads the dataset's rows directly as a friend, and caches the bookmarks it shows in table order.

To keep one grammar, I move the parsing into a static parseFilter. It returns false for an empty expression and throws EDataError for a malformed one, and SetFilter then calls it. The matching moves into rowMatches(row, term, options), which both rowVisible and the view can use. The view keeps an observer id on the dataset and compares against the dataset's revision. refresh() rebuilds FMarks lazily when the dataset has changed, and OnChanged tells a model, such as TDatasetViewModel, to reset.

The view tracks its current row by bookmark, so an edit elsewhere does not shift it. The rules are these. An unknown field or a malformed expression raises EDataError and leaves the view unchanged. An empty expression shows every row. After a filter change the current row is the first row of the view. SetRecNo with -1 or an out-of-range row leaves no current row. Bookmark outside the view gives 0, and RowOf gives -1 for a row the view hides. The destructor has to unregister the observer so no callback reaches a dead view.

On the dataset side, AllBookmarks lists every row whatever the filter shows. BookmarkValue reads the stored value and ignores a pending edit. SetBookmarkValue first posts any pending edit, then converts and writes the value through convertForField and posts it. The filter and cursor stay, with one exception: if the changed row is the current row and it now fails the filter, it is handled as Post handles that case. A missing bookmark or a value that does not convert raises EDataError. rowIndexOfId and valueText support this, and probably let CellText match TField::AsString. AddPaper and LayerTypeFilter in the reference-edit code build on these. LayerTypeFilter doubles any quote in the type, so parseFilter must accept doubled quotes.

Tests should pin down several things. Setting a view's filter leaves the dataset's Filter, RecNo and grid untouched. A malformed view filter leaves the earlier rows. The view picks up a dataset value change on its next read and fires OnChanged. SetBookmarkValue on a row the filter hides makes that row appear without moving the cursor. Changing the current row so that it leaves the filter acts like Post. Adding a paper that is already selected changes nothing.